Today the till finds data.ini and its other files from whatever the process working directory happens to be. The login, main and settings windows are made by free functions that keep their own state. Tests therefore have to change the current directory to get a till of their own. They also cannot make a second client in another folder without disturbing the first.

What is wanted is for a till to be told which folder it lives in. The windows it shows should belong to one object that the program owns. Then a test or benchmark can build a till for any folder, side by side with another.

Right now main() settles the working directory and builds a default Till. That Till opens data.ini relative to the current directory. It then calls showLoginWindow, tellCashierAtStart and createSettingsHub, which probably hang on to the windows through globals; the test cleanup deleting mainWindow() suggests that. The test helper TempWorkDir swaps the current directory and restores it on destruction. The run-script test even wraps a TempWorkDir just to point the global till at another folder.

I'll have Till take its folder and build its settings from data.ini in that folder. main() passes QDir::currentPath() after settleWorkingDirectory, so the program behaves as before. The benchmarks do the same after setting their temp dir. TempWorkDir then passes its own path and no longer touches the cwd.

I'll put the windows in a Shell object that main() owns across app.exec(), with showLogin, tellCashierAtStart and createSettingsHub as its members. That way the windows go away with the shell instead of lingering as statics.

Some things still assume the cwd. Tests that read data.ini directly must use the fixture's file path. The installer check really does look in the working folder, so that test sets the cwd itself and restores it with a scope guard. The tests should pin down that a till built for a folder reads and writes that folder's data.ini, and that a second Till for another folder works alongside the first.